The Event header does not follow the project's current formatting style. Examples are the Allman brace on the anonymous union, the one-line body of operator!=, and the static_assert that wraps early. The rest of the codebase is being reformatted to one consistent style, and this header should match it. That keeps a formatter run on the file from producing churn, and behaviour must stay the same.

This header is part of a wider formatting pass. The other sources being touched show the target style. Control-statement braces go on the same line, empty bodies collapse to {}, a lambda body that needs its own statements is broken onto separate lines, and the column limit is wider, so continuations that were wrapped early get joined. Here that means three things. The anonymous union inside Event takes its opening brace on the same line. The inline operator!= gets a normal function body with the brace on its own line, which probably means short inline functions are no longer kept on one line. The pointer-payload static_assert fits on a single line.

None of these edits changes tokens, so the union layout, the size checks and the equality semantics all stay exactly as they are. I am reformatting rather than hand-picking a different style so the file matches what the formatter produces everywhere else. No new test is needed. The existing equality and size assertions should still compile and pass unchanged, and that is enough to show nothing changed in behaviour.